The load-test program's fake diary site gives a month of exactly 100 pages a final page that still holds edit links, so that month never clearly ends. Every month, full or short, should end on a page without edit links, so a run makes the number of requests it was asked for.

Today the program takes a request count and a pause from its arguments. It builds one diary list page, then spends the remaining requests on months of up to 100 pages each. A page counts as last only when it is the final page of its month and the month is shorter than 100 pages. So every full month ends on a page that still carries 20 edit links. A crawler that stops a month at the first page without edit links probably goes on past page 100 for each full month. The run then differs from the one that was requested, and for large request counts most months are full.

I will drop the `pages < 100` part of the condition so that the final page of every month is last. I will also reword the comment to say "months of up to 100 pages". I see no reason to keep the special case: a full month should end the same way a short one does. The edge case worth testing is a request count that fills whole months exactly, such as 1 + 100. There, the 100th page should carry no edit links, and the crawl should make exactly the requested number of requests with nothing beyond it.